In the About window, the author picture ("Picture2") is positioned with hard-coded coordinates. Every other control (labels, frames, the OK button) takes its position from the window's saved state geometry. So the picture ignores whatever layout the program's state describes for it, and it can drift out of place or fail to follow layout changes. It should be placed from the state's geometry like its siblings, while keeping the same thumbnail size.

Right now the form class keeps a map of QFrame pointers, `cadres_`, filled when a frame control is created. During layout it walks that map and calls `Place(widget, controle)` to position each entry from the state geometry, the same way it handles the labels and the OK button. The About picture is a QLabel built outside that mechanism, and `CreeApropos` gives it fixed geometry: 3540/TWIPS, 120/TWIPS and a 750/TWIPS square. It is the one control whose position never comes from the program's data.

I don't want a one-off path for images. Instead I'll generalise the map to hold QWidget pointers, renamed `places_` since it no longer holds only frames, and add a public overload, `Place(const char*, QWidget*)`, that registers any widget under its control name. The frame factory writes into the same map, and the layout loop places everything uniformly. In `CreeApropos` I drop the manual setGeometry. I still build the pixmap with `Vignette(750 / TWIPS)` so the rendered size is unchanged, and I register the label as "Picture2". If the state's geometry for Picture2 differs from 750 twips, the pixmap may not fill the label exactly. That is acceptable, but worth checking against the state data. One edge case: two calls registering the same name overwrite each other, so only the last widget gets placed. A test should open the About window and check that Picture2's geometry matches the geometry recorded for it in the state, and that framed controls are still positioned as before.